The album MP3 converter and the encoder plugin each load the same four-function encoder interface on their own. Each looks the functions up by name and keeps its own stream-closing helper and its own copy of the 512-byte configuration record size. The converter also compares the ID3v1 marker bytes by hand. Two copies of the same interface glue can drift apart, for example when a symbol name or the record size is corrected in one place only. I want a single definition of this interface, used by both callers, with no change in how either behaves.

Today the converter's Mp3Encoder::Load resolves beInitStream, beEncodeChunk, beDeinitStream and beCloseStream through a local lambda that casts whatever platform::FindSymbol returns. It stores the results in four public pointer members of Mp3Encoder. ConvertTrack then builds a zeroed record of kConfigBufferSize (512) bytes, opens a stream, and wraps it in a file-local StreamGuard that calls closeStream on scope exit. The plugin's Encode does the same work separately, with its own Lookup template, its own StreamGuard and its own 512 constant. The two copies differ only in small ways, so nothing stops them from drifting apart.

The fix is to put the shared pieces in the header that already declares the Be* function types and PutMp3Config. That header gets a BeFunctions struct with the four pointers defaulted to null, a BindBeFunctions template that takes a name-to-address callable and fills the struct, a BeStreamGuard, and kConfigBufferSize. I make the binder take a callable rather than a library handle because the two callers hold different handle types: the converter keeps a void* from platform::LoadProgramModule and uses platform::FindSymbol, while the plugin uses a LibraryHandle with its own FindSymbol. A lambda at each call site keeps the header free of either platform layer. The other option would be a virtual loader interface, but that is heavier than one small template.

Mp3Encoder then holds one BeFunctions member named functions in place of the four loose pointers. Every use in ConvertTrack becomes encoder.functions.initStream and so on. Anything else that reads those members directly will need updating too, and I still need to check for such uses. The header needs <type_traits> for std::remove_reference_t.

While I am in ReadTags, I am replacing the hand-written std::memcmp against "TAG" with base::id3v1::IsTag, which lets me drop <cstring>. At that point id3v1 has been resized to base::id3v1::kSize and filled by ReadAt, so IsTag gets the full trailing block. I should confirm that IsTag checks the same three leading bytes, so that a file without a marker still ends up with an empty id3v1.

A few edge cases matter. The binder uses && between the four binds, so it stops at the first missing symbol. That leaves the later pointers null, but every caller treats false as fatal, so nothing uses a partly filled struct. Both error messages stay as they were. The guard is still built only after initStream returns kBeOk, so a refused init never reaches closeStream, and a successful one closes on every later return path, including the chunkFrames or bufferSize zero check. The record size stays at 512 for both callers, and the converter's written > bufferSize checks stay in place.

Tests should pin the binder down with a fake lookup. When every name resolves, it returns true and each pointer equals what the lookup handed out. When any one of the four names returns null, it returns false. A guard test can count calls to a fake close function and expect exactly one, with the stream value passed through. For ReadTags, one file with a trailing TAG block and one without should give a kSize-byte id3v1 and an empty id3v1 respectively.